The QML screens being built, Connect, Map with its immobilizer sheet, and the vehicle profile sheet, need things from the C++ UI support object that it does not yet give. Icon names these screens use have no Material glyph. Slot lookups return only code, short code and title. QML cannot easily read whole records out of a store list model. Profile figures cannot be shown or parsed in the user's locale. A default vehicle profile cannot be built for the sheet's reset. Without these, the screens cannot be written, and the screenshot and QML tests cannot drive them.

Today the glyph table maps a handful of system symbol names to Material Icons code points, grouped by screen in comments. The update sheet and dadu screen entries are there, and "lock.shield.fill" and "thermometer.snowflake" sit in the dadu group. The new Connect and Map screens refer to names like "car.fill", "chevron.right", "arrow.clockwise", "checkmark.square.fill" and "square". None of those are in the table, so they would render as nothing. I'll add them under new group comments. The two lock and thermometer entries move into a map and immobilizer group, since that is where they now belong. They cannot appear twice in a QHash initializer without one silently winning, so moving them rather than duplicating them is the right move. The code points keep their existing values.

mapSlot builds a QVariantMap with rawValue, code, shortCode and title. The Map screen also shows each slot's spec line, its stalk RPM tag and the UDS display frame. KLMapSlots already exposes specLine, stalkRpmTag and udsDisplayFrame, so I'll just add those keys. A number that is no slot still gives an empty map, and the header comment gets updated to list the new keys.

For store lists, QML delegates see roles, but some screens want the whole record as a value, for example the newest few entries. I'll add a static records(model, limit, newestFirst). It reads Qt::UserRole, which I am assuming carries the whole record in these models; that still needs a look per model. A null model gives an empty list. A limit of 0 or below means all rows, otherwise min(limit, rows). With newestFirst it walks from the last row backwards. Walking the model from C++ keeps the QML simple and avoids exposing yet another role.

The profile sheet is the one place that follows the user's locale. localeNumber formats with QLocale(localeName), turns off group separators so the text round-trips in an edit field, and uses FloatingPointShortest. parseLocaleNumber trims the text and calls toDouble. It returns a null QVariant when parsing fails, and also when the value is not finite, because the locale parser accepts "nan" and "inf" and a profile figure must be a real number. Returning QVariant rather than a bool out-parameter is what lets QML test against null. defaultDynoParams returns a default-constructed KLDynoParams wrapped in a QVariant, so that needs the DynoRecords header, and the reset uses the C++ defaults instead of copies in QML.

The header needs matching declarations and a forward declaration of QAbstractItemModel, and the source includes QAbstractItemModel and QLocale. Other parts of the project change alongside this: the QML test harness gains setters for the connection and map states, fault codes become gadgets, and the screenshot tool drives the Connect screen. Those are separate pieces.

Tests should pin down several things. Each new symbol name resolves to its code point. mapSlot carries the three new keys and stays empty for a bad number. records respects limit 0, a limit larger than the row count, ordering under newestFirst, and a null model. localeNumber shows no grouping for something like 1234.5 in a comma-decimal locale. parseLocaleNumber round-trips that output, trims whitespace, and yields null for garbage, "nan" and "inf".